The test clock fixes only the day. When a cheque is printed, the time of day still comes from the machine's real clock, so tests that check print times cannot be repeated reliably. The test clock should fix the whole moment, and tests should be able to move it.

Right now `Clock::now()` has a default body that joins `today()` with `QTime::currentTime()`. `FixedClock` overrides only `today()`, so every moment it reports pairs a frozen date with the real time of day. Any test that records when a cheque was printed therefore sees a value that changes from run to run. I'll make `now()` pure virtual in `Clock`. Keeping the default and overriding it only in the fake would leave that silent mix of a fake day and a real time for the next subclass to trip over. `SystemClock` already answers both `today()` and `now()` from the system, so it only loses the duplicate. Any other `Clock` subclass in the tests still needs a look, because it will now have to implement `now()`.

`FixedClock` will hold a full `QDateTime`. The date-only constructor stays, with a fixed time of 10:00, so existing tests compile unchanged. A second constructor takes a whole moment, and a setter lets a test move the clock. `today()` is derived from the stored moment, so moving the clock past midnight also moves the day, and `today()` and `now()` can never disagree. Tests should pin down three things: two prints under an unmoved clock record the same time, a print after moving the clock records the new moment, and `today()` follows `now()`'s date.